Today the main dialog can only open a data file from the path typed into its box. That makes routine use slow. A file dragged from the file manager does nothing, there is no keyboard shortcut for a standard "open file" chooser, and a path given on the command line is not opened at start-up. The list of techs is also long and has no way to search it.

I want these to work: dropping a single file opens it, Ctrl+O opens the chooser, a command-line path opens once the window is up, and Ctrl+F opens a small find box where F3 and Shift+F3 step through matches.

The dialog layer is meant to be independent of any window system. It has one key enum, with only Enter, Escape and Other. The backend turns key messages into those values, and IsDialogMessage acts on Enter and Escape. MainDialog's PreTranslateMessage swallows Escape and passes everything else on. Nothing in this header can react to a drop, ask for a file, or do anything once the window is visible. So the features can't be built in MainDialog without reaching into the backend, which is exactly what this layer is there to prevent.

My plan is to widen the portable interface and keep the Win32 details behind DialogWindow. Key gains CtrlO, CtrlF, F3 and ShiftF3. The backend's KeyOf decides these: Ctrl must be held without Shift or Alt for the letters, and F3 doesn't count when Ctrl or Alt is held. The dialog gets four things. DragAcceptFiles with an OnDropFiles hook. ChooseFileToOpen, which returns an optional path, empty on cancel, and takes a span of description-and-pattern pairs so the backend builds the filter. A find box. And OnFirstShown.

I considered having MainDialog own an edit control for searching, but then the find box's keys would go through PreTranslateMessage and clash with Enter pressing the default target. Making the box the dialog's own is cleaner. The run loop gives it Enter, F3, Shift+F3 and Escape before the dialog sees them, and text changes arrive as FindStep::Typed. Escape hides the box and restores the earlier focus. I also keep the box's text while it is hidden, so F3 can repeat the last search with the box closed.

OnFirstShown exists because opening the command-line path inside OnInitDialog would run the load before the window is visible. I'd rather post a message after the first show, so it runs once the pending events are handled, and only once.

There are some edge cases. A drop with no local paths is not reported at all, and DialogWindow filters out an empty list. MainDialog opens a drop only when exactly one file is dropped. IsDialogMessage has to list the new keys explicitly, or the switch becomes non-exhaustive. ShowFindResult tints the box reddish when there is no match, which needs a brush the window must delete when it is destroyed. The chooser's starting folder comes from the current path, taken as UTF-8.

Tests should check the following. Each key maps correctly with and without modifiers, and Ctrl+Shift+O is Other. Enter in the find box steps to the next match rather than pressing a button. Escape closes the box without closing the dialog. F3 with an empty box opens the box. Previous searches backwards from the selection. OnFirstShown fires exactly once, even if RunModal is entered again.